Keyword highlighting on a page goes wrong when the page draws characters that have no place in the flattened text, such as a no-break space drawn as a blank or a paragraph end. Today's keyword-mark test only covers the case where every drawn character maps one-to-one onto the flattened text, so this gap is never checked. Keyword hits should be found in what the reader actually sees, and reported in flattened-text positions that skip the drawn-only characters. A hit made only of such characters should produce no mark. Words that are drawn apart should not match a keyword that runs them together.

The keywordMarks test builds an offsets vector with std::iota, so drawn character i maps to flattened offset i, plus a trailing -1 sentinel. It then passes the same string as both the drawn text and the flattened text to page::keywordMarks. With that setup the two coordinate systems can never differ. Every row, whether about case, overlap, lower-casing that changes length, or Persian, exercises only the identity mapping. The check on highliteText compares against text.mid, which works only because text and flat are the same string.

On real pages they are not always the same. Some characters are drawn but count in no offset: a no-break space rendered as a blank, or the newline at a paragraph end. For those the offsets vector holds -1. I need to check how keywordMarks handles a -1 in the middle of a hit, at its start or end, or across the whole hit. Rather than trusting it, I want the test to state the intended behaviour. That behaviour is to match against the drawn text, because that is what the reader searched for, and then report start and end in flattened coordinates. Drawn-only characters are skipped when choosing the ends.

To express that, the data gets a column listing the indices of the drawn text that are drawn only. The test builds offsets and the flattened string together. A drawn-only index gets -1 and contributes nothing to flat. Every other character gets the current length of flat and is appended to it. The trailing -1 stays. keywordMarks then receives text, offsets and flat as three genuinely separate inputs. highliteText is compared against flat.mid over the reported range, which is the right reference now that the range is in flattened positions. The std::iota call goes away, and with it the numeric include. I prefer this over hand-writing an offsets vector per row because the drawn-only list is short, readable and keeps the two strings consistent by construction.

The new rows cover the edges I care about. In "شب کوچه" with index 2 drawn only, the keyword with the space matches the drawn text and should mark 0-6, spanning the whole flattened word pair. The same text searched for "شبکوچه" matches flat but not what is drawn, so it must give no mark. That pins down that matching happens on the drawn side. In "one.\ntwo two" with the newline drawn only, "two" should land at 4-7 and 8-11. That checks that offsets after a drawn-only character shift correctly. In "a\n\nb" with both newlines drawn only, searching "\n\n" hits only -1 characters and must produce nothing rather than an empty or invalid range.

The existing rows keep their expected marks and just gain an empty drawn-only list. With no drawn-only indices the built offsets and flat reduce to the old identity setup, so they still guard case folding, non-overlap and the İ lower-casing length change. The checks on isKeyword, the id derived from kKeywordIdBase plus startIndex, and the colour stay as they are.

If keywordMarks currently fails any of these rows, it will need adjusting. It should walk forward from a hit's first drawn character to the first one with an offset, and back from its last to find the end. It should drop the hit when none has an offset. I will confirm that against the implementation rather than assume it.